While a backup runs, the window keeps answering, and the flag file's switch (Check1) stays clickable. Ticking or clearing it writes or deletes yedek.oto in the program folder, and that folder is the one being packed. The archive can end up holding a flag file that was never meant to be there. Every control should be inert while the backup is in progress, the switch included. Clicks during the backup should change nothing on disk or on screen. A successful backup should still end the program with code 0.

Today dugmeleriAc switches only Button1 through Button4 on and off. Check1 stays live during yedekleBeklerken, and since the window keeps answering, a click on it can create or remove yedek.oto inside programFolder() while that folder is being archived. The fix is to add Check1 to the same loop, with a comment saying why: the backup packs the folder the flag file lies in. Making Check1's own handler check m_yedekleniyor would also work, but it would leave the box looking active and add a second way of blocking controls.

There is a second gap. Yedekleme_Baslasin and Guvenli_Cikis call exitProgram(0) only after yedeklemeAdimlari returns. So once the archive exists, the window still gets a moment in which it can act. I want the program to end as soon as the archive has its name. I'll pass yedekleBeklerken a second callback that calls exitProgram(0) when the result is basarili. That probably needs a matching signature change in the yedekleme code, which I still need to check. The callers then change accordingly. Yedekleme_Baslasin only resets the label and re-enables the buttons on failure. Guvenli_Cikis exits explicitly only when the backup fails, so a success doesn't exit twice.

The test queues a zero-delay singleShot that runs inside the backup's wait loop. It records any of the five controls that are enabled and clicks each one. It then checks that the timer ran and that no control was enabled. It checks that no flag file exists and that the archive has no yedek.oto entry. It also checks that no box appeared and that exitCodes is exactly a single 0. Finally, the target folder must hold only the one archive, which shows that no second backup started.